Tests that check many pictures of a video against FFmpeg's own decode can only fetch one picture per ffmpeg run, so each picture decodes the file again from the start. The fixtures need a way to get several chosen pictures in a single run.

Right now the fixtures header offers only FfmpegFrameBgr24. It launches ffmpeg for one picture `index` and reads back one top-down BGR buffer. A test that compares a dozen pictures pays for a dozen ffmpeg processes, each decoding from the first frame. I want a sibling declaration that takes a vector of indices and fills a std::map from index to buffer, so the header now needs <map>. A map keyed by index lets callers look up pictures directly, and it copes with indices given out of order or repeated.

In the implementation I put the indices in a std::set and build one select filter of eq(n,k) terms joined by "+". I use passthrough fps mode so ffmpeg neither duplicates nor drops pictures. The pictures arrive in ascending order, so I read one buffer per wanted index in set order. An index past the end leaves a short read, and any extra output or a nonzero pclose status means failure. A test should check that the result matches the single-picture helper.